The project refresh's memory lives inside the group line window: which switchboards the last refresh left settled, which commands said what they change, which non-tripping or unprotected lines the user was already told of, and what opening a project keeps for the first refresh. Other windows that change a switchboard, and project loading, have to go through that window and only work when it exists. The refresh should have its own home that the whole program uses, with unchanged behaviour, warning texts and test switches, so the dialog only supplies what it shows.

Today TDan1 holds far more than a dialog should. Besides its own lists and cursors, it keeps the whole incremental refresh. That includes the SettledSwitchboards record `settled_` and the flags `selectingAll_` and `lossesReachAll_`. It includes the command scopes `changeOf_` and `saidSinceRefresh_`, plus `roundSelects_`, `lineRows_`, `touched_`, `linesKept_` and `faultsTaken_`. It keeps the told-lines lists `untrippedTold_`, `unprotectedTold_` and `keptLists_`. It also carries the refresh steps themselves, from ResetUnloadedElements through EnsureTripCurrents, TakeSections, SelectCablesAndDeviations, CablePass, RaisingCablePass, ComputeShortCircuitCurrents and RedrawPicture. On top of that come the statics LimitRefreshesToChanges, CheckSaidChanges and UnsaidChanges, and the static warning builders UntrippedBreakersMessage and UnprotectedCablesMessage.

The cost shows at the callers. Form3's DeleteChosenPanel and TShiti's ChangePanelConnection build `TDan1::ChangeOf(*Dan1, {sw})`, so they dereference the group line window just to say which switchboard they touch. LoadProject asks `Dan1->LineRowsFinder()`, `Dan1->TakeOpenedLines` and `Dan1->KeepOpenedProject()` behind `Dan1 ?` checks. As a result, whether opening keeps anything for the first refresh depends on a window existing. The main-window save check and the test fixtures reach into TDan1 just to get message texts and the refresh switches.

I plan to move all of that into a class of its own, ProjectRefresh, declared in selection/ProjectRefresh.h, with one instance the program reaches as `Refresher`. ChangeOf becomes ProjectRefresh::ChangeOf taking that instance, and it keeps the nesting through its saved outer scope. The static switches and message builders move with it. ForgetProject goes too, since it is about the project and not the window.

A smaller fix would be to leave the state in TDan1 and null-check Dan1 at every caller. I won't do that, because the state is project-wide and would still vanish or be skipped depending on the window. A plain namespace of free functions doesn't fit either, because the refresh carries state between runs.

TDan1 keeps ApplyAndRefresh and RefreshProject as its entry points; the latter now means running the refresher without ending the window's edit states. It also keeps the name listing (ListedNames, NamesKeptFor), which describes what its own combo lists show, along with CloseQuietly and the restore helpers. To let the refresh draw and check through the window, TDan1 gains a private ViewsOfTheRefresh returning a RefreshViews: what the refresh shows on the windows while this window exists, its checks among them. That inverts the dependency, so the refresh no longer needs the dialog. The includes follow: SettledSwitchboards leaves the dialog header, and the callers, tests and EditTest's UseFasterPath include ProjectRefresh.h and rename their calls. LoadProject switches its guards to `Refresher`. I still need to check where Refresher is created and destroyed relative to the windows and project loading, so those guards stay meaningful.

The tests should pin that nothing observable moved. The WithAllWindows fixture still turns CheckSaidChanges on and expects UnsaidChanges unchanged at teardown, so a command that changes a switchboard it did not name still fails. The check that compares a full refresh, with LimitRefreshesToChanges(false), against the faster path should report the same changes. The warning texts on opening and on save must read exactly as before. Deleting a panel and changing a panel's connection should still scope the refresh to the named switchboard.